The event-log read and clear exchanges are assembled inside the record dialog, so their commands, reply lengths and acceptance rules can only be exercised through the UI. They should be defined next to the log exchange's other constants and rules, where they can be reused and tested without a dialog.

Today `CRecordDlg::RequestLogFrame` and `OnClearLog` each build an `ExchangeRequest` inline. For a log frame, the dialog sends the read command plus either the end byte (first frame) or the variant's acknowledge, sets the length from `LogReplyLength`, marks it not resendable because a repeated acknowledge would skip a record, and accepts anything `ClassifyLogReply` does not call Malformed, taking at once what `LogReplyPlausible` allows. For a clear, it sends the clear command and the end byte, checked by `ClearReplyConfirms`. The rules already live in this header, but the request assembly does not, so a test cannot reach it. I am declaring `LogFrameRequest(variant, first)` and `ClearLogRequest(variant)` here, which pulls in `device_exchange.h`, and the dialog calls them. Identity, clock and parameter requests get the same treatment.

The dialog used `m_exchange.endByte`, and the new code uses `comm::kEndByteText`. These are probably the same "58", but I need to confirm that. Tests should check several things. Both `first` values should produce the right texts. `resendable` should be false for frames. `accept` should reject malformed frames, and `acceptAtOnce` should follow plausibility. The clear request should accept only what `ClearReplyConfirms` does, for both variants.